Identifiers in the colour code mix two spellings: types and methods say Color (TColorShape, SetColor, Color()), while parameters, locals, one dialog helper and several test names say colour. Code identifiers should use "color" consistently, so that searching finds everything and new code has one spelling to follow.

Every public name for a colour in code already uses the American spelling: TColorShape, TColorPicker, SetColor, Color(), ColorRole, OnColorDropped. Only the lower-level names drift to "colour". In this header, those are the parameters of DrawColorSquare, TColorShape::SetColor and TColorPicker::SetColor. Elsewhere they include the SetColor parameters of TDrawnButton and TColorScheme, locals in TColorTree::dropEvent and TColorSetupDialog, the private EnableColourActions helper, and test names such as TextToColour and ShowsAColourInEveryForm. I'll rename all of these identifiers to "color" and leave the prose comments as they are. A declaration's parameter name doesn't bind callers, but it should still match its definition.

Behaviour must not change at all. The one identifier that callers depend on is EnableColourActions, so its declaration in the dialog's header needs updating too; that still needs a look. The renamed gtest cases change their full names, so any test filter or script that names the old ones probably needs updating. The existing tests, such as the SetColor/GetColor round-trip and the picker display cases, should pass unchanged in substance. No new test is needed beyond a full build.